The several-adapters test never covers a signal that arrives while a multi-adapter write is running, and never combines that with an adapter another program is holding. We need to pin down what happens then. The interrupt should stop every adapter that is still working. The adapter that was held should still report status 2. The status of the whole run should be 6, because an interruption counts as worse than a held adapter. Without such a case, a change to how per-adapter statuses are combined could make an interrupted run report the milder status.

Today the data-driven rows in `SeveralAdapters` express a held adapter only through a negative `fault`. That opens "0000A5E2" before the run. The third adapter's `third` value is always passed straight to `Apply` on `rigs_[2]`. So there is no way to say "the third adapter is held", and a negative `third` would become a bogus `Fault(-1)`. I want a row that uses `--all`, injects `Fault::Interrupt` on the second adapter and holds the third. That calls for the same negative-means-held convention on `third`. The `held` handle then opens "0000A5E3" when `third < 0`, and `Apply` on the third rig is skipped in that case.

The interrupt needs to land while writes are actually in progress on every adapter. Otherwise the first adapter may simply finish before the signal. When the fault is `Fault::Interrupt`, I slow each rig's EEPROM write cycle to 5 ms, which widens the window. Even so, whether the first adapter ends interrupted or completes depends on timing. I don't want a flaky expectation there, so I let a status of -1 in `statuses` mean "any". The exit-status comparison is skipped for such entries. The memory check only runs for entries equal to 0, so a -1 entry also leaves the first adapter's EEPROM contents unchecked, which is correct given that its outcome is uncertain.

The expected per-adapter statuses are then -1, 6 and 2, and the run's status is 6. That encodes the ranking that an interruption outranks a held adapter. I still need to look at how the CLI folds per-adapter statuses into the run's status, to confirm 6 wins over 2. If the current combination picks the first nonzero status or the numerically smallest one, it probably needs adjusting. I should also check that the CLI, on a signal, stops all adapters under way and not only the one where the fault fired.

Closing `held` when it is 0 is what existing rows already do, so that path stays as it is. The serial check per record still runs for every adapter, including the "any" one. That keeps the record ordering and count pinned even when an exit status is left open.